In the Sorvane designer, the texts that Qt supplies itself, such as dialog buttons, file dialogs and the quit confirmation, appear in English while the rest of the UI is Chinese, as it was in KA1. These built-in texts should also show in Chinese, so the interface reads in one language.

Right now main constructs the QApplication and goes straight to setting the application name, organisation and version. No translator for Qt's own strings is ever installed, so standard buttons and QFileDialog labels fall back to English. I plan to put the loading in a small helper in platform/core, UiLanguage::installChinese(app), rather than inline QTranslator code in main. Other executables built on the platform code probably need the same behaviour, and a shared helper keeps how the Qt translation files are found in one place.

The call has to come right after the QApplication exists and before any dialog can open. The early handling above it in main, probably the command-line or screenshot paths that return before the app is created, is unaffected. I still need to check whether the Qt translation files ship next to the binary or have to be found through QLibraryInfo. If loading fails, the helper should leave English in place and not abort. A test should confirm that, after installChinese, QCoreApplication::translate returns Chinese for a known Qt string such as a QDialogButtonBox label.